Forms added to the run table are read into characters by a path of their own, not the way the gate reads an answer. Where the two readings can differ, a form can fail to match the same text in an answer. Forms should be read exactly as an answer's view reads them, so matching stays consistent.

Today `CRunTable::AddForm` calls `CanonicalPoints`. That function pushes the form's bytes through a `CUtf8Reader`, joins a low surrogate onto a preceding high surrogate, and maps each point through `Canonical`. The scanner hashes its runs from `Canonical(view.PointAt(i))` over a view of the answer. So a form and an answer pass through two readers that only agree if their rules stay in step, for example on surrogate pairs and stray bytes.

I'd rather have one reader. `AddForm` will build a root view of the form with `BuildRoot` and take `Canonical(view.PointAt(i))` for each unit, the same expression the scan uses. Keeping `CanonicalPoints` and patching it to match would leave the duplication in place. Once it has no callers, it and its header declaration go. The empty-form early return stays. A test should register a form with a surrogate pair, and probably one with a byte that is not valid UTF-8, and check that each is found when it appears in an answer.